The gate screen repaints its whole background every display frame, including the large parts that the opaque stone plates in front of it cover completely. That is wasted painting on every frame. The screen should skip the regions the plates hide, and drawing must stay correct at every scale and during a live resize.

Right now the screen's header stores only the plot area. drawBackground copies the cached background layer across everything, even where the plates sit opaque on top. The screen cannot know what covers it, so the editor has to tell it. I'm giving the screen a hidden-area RectangleList that the editor sets in layoutBody from the plates' opaque region, and storing it next to plotArea. drawBackground then excludes that region from the clip. A RectangleList fits better than a single rectangle because the opaque part of each plate is a cross shape that leaves out the chamfered corners.

There is an edge case. When the layer is drawn resampled, as in a live resize where the placement scale differs from backgroundScale, the resampler's rounding depends on where each run of pixels starts. Excluding regions could then shift the output, so I exclude only when the scales match. The test has to pin down that every pixel in the claimed opaque area is fully opaque at every scale and plate size, and that a plate too small to have a face reports an empty area.